The application falls back to "DejaVu Sans" wherever no font is configured or the configured font is missing. This covers the built-in definition default, the stored program-font setting, AppState's default, and fixed label fonts. We want "Liberation Sans" to be the default sans font everywhere instead, so that the fallback is consistent. The tests that pin the default need to follow.

At present "DejaVu Sans" is hard-coded in several places. AppState::DefaultFont uses it, as does the built-in definition fallback eingebauteSchrift, which is what gets written to the Definitions section as DefaultFont. The MorvquilFont setting's default uses it too, as does the QFont built for the plain-text labels. The fake UI's installierteSchriften list also starts with only that font. When EinstellungenLaden finds a stored font such as "Gone Sans" that isn't installed, it resets ProgrammFont to the default font and reports "The font 'Gone Sans' couldn't be found. The font was therefore reset." So the default name decides which font users fall back to. A global constant could remove the duplication. I'll keep the literals as they are, though, because the setting table uses constexpr u"" literals and the definition code has its own constant. Swapping the string in each place keeps the change mechanical.

The risk is a mismatch. If the fake UI's installed list still names the old font while DefaultFont uses the new one, the fallback font would count as "not installed" in tests. So the fixture, AppState and the fake UI's list all have to change together. In this settings test the fixture's st.DefaultFont, the freshly built AppState in the save/reload case, and the expected ProgrammFont in both the default and the missing-font cases should all say "Liberation Sans". The message text stays the same. The test rows that use "DejaVu Serif" as an installed font can probably stay as they are.